The grid's find-as-you-type is case-sensitive. Typing "ot" in the Jmeno column does not find "Ot…", while the main window's incremental search ignores case. Typing in a grid should find records the same way the main window search does, so the two do not behave differently.

The grid test currently pins the case-sensitive behaviour. After clicking a Jmeno cell, typing "ot" leaves RecNo at 1. Pressing Down clears FindText, and only "Ot" reaches Stravnik_Id 4. The main window's IncrementalSearch uses startsWith with Qt::CaseInsensitive over the rows. TDBGridX::FindRecord applies its own rule. I want a single matching rule on the query, FindTyped(field, typed), which returns the first 0-based row whose field begins with the typed text, or -1 when none does. Both the main window and the grid should call it, so they cannot drift apart again. That is better than copying a case-insensitive comparison into the grid.

The test should now show that lowercase "ot" lands on Stravnik_Id 4. Escape should end that search. Then a miss still has to be covered: typing "xq" should leave the record where it was, which is still Stravnik_Id 4.